The 1094-1095B message file run ends with its own copy of the closing logic that the 1094-1095C run already has: checking gaps, write failure and the numbering store, then building the failure text. The two families should end their runs the same way, so one cannot drift from the other.

Today CreateMessageFileB finishes by taking fileSize, calling End, then failing through a local Fail helper on gaps, on WriteFailed, or when StoreNumbering or the transaction commit fails. It shows a success box otherwise. RunFormDataC has the same sequence inline, with the same messages and the same "form-data file was not created" prefix, but it returns a FormDataRun instead of failing directly. I want one shared ending in the run-transaction file. It takes the report, the gaps, the transaction, a store callback that receives the size, and the success text.

A plain bool return would not do, because C's callers need the detail text. So FormDataRun moves out of the C header into the shared one. B also gets a RunFormDataB, and CreateMessageFileB becomes a thin wrapper around it.

The order matters and should be tested:
- the size is read before End closes the device;
- gaps take precedence over a write failure;
- store is not called when there are gaps or a write failure;
- commit runs only after store succeeds;
- the prefix is added only to failure text.

B's messages should come out the same as before.